When an ADO-style connection string names SQLite, the translated driver connection string leaves the driver reading the whole result of a query up front. Streaming large results, and cancelling a query while its rows are still arriving, therefore do not work. SQLite connections should fetch rows one at a time, unless the user sets otherwise.

Today ToDriverConnectionString turns "Provider=SQLite3;...;Data Source=/tmp/a.db" into "DRIVER=SQLite3;Database=/tmp/a.db;". It drops the catalogue, user and password. With no further options, the SQLite ODBC driver reads every row inside SQLExecDirect. A streaming result can't hand back rows as they arrive, and a cancel issued mid-result has nothing left to interrupt. The driver's StepAPI option makes it step per SQLFetch instead. So when the provider is SQLite, I'll append StepAPI=1 after the translated items, next to where the FreeTDS branch adds its ClientCharset.

I'll only add it when the user's string has no StepAPI of its own, checked with ConnectionValue on the parsed items. An explicit value is passed through unchanged, and setting it twice would be ambiguous. The existing SQLite expectation in the AdoConnectionString test has to gain the trailing StepAPI=1;. A case with a user-supplied StepAPI=0 would be worth adding, to pin down that the default does not override it.